When a push moves main, the pusher is told the app is deploying even if the deploy could not be queued, for example because the queue cannot be written. The pusher should hear "deploying" only when the deploy was queued, and otherwise why it was not. The push stays accepted either way.

Right now, after a push where snapshots are on and refs/heads/main moved to a non-empty commit, Conn calls state_->cfg.OnPush with the app, the commit and key_name_. OnPush returns void, so the server cannot know whether the deploy was really queued. The pusher's "stavelin: deploying web (…)" line probably comes from somewhere that does not wait on the callback. Only the callback knows the outcome, so I will make OnPush return base::Result<> and build the message to the pusher from that result. On success the pusher gets "stavelin: deploying {app} ({first 12 chars of commit})". On failure the pusher gets "… was not queued for deploy:" followed by the error's message. I will not roll back the refs.

The Config comment has to say the callback queues the deploy, that its error text reaches the pusher and must not name a path, and that the push is kept. Every other OnPush implementation needs the new return type. If a deploying line is written elsewhere, I have to remove it so it does not appear twice. The tests should check that the deploying line appears exactly once. They should check that a push which leaves main where it was prints no "deploying" and calls no callback. They should also check that an app whose callback fails still has its push accepted, and that the pusher sees the not-queued notice with the reason.